In the CatalogFilesTest test ALockWaitedForIsHadOnTheFileThatReplacedTheOldOne, the loop that polls until another thread waits on the lock is written as one overlong line. It should be reformatted to match the project's line-length style, so linters and reviewers stop flagging it. Behaviour must stay exactly the same.

The test starts a thread that blocks on a lock for `dat`. It then polls `SomeoneWaitsForLock(dat)` up to 1000 times, sleeping 10 milliseconds between checks. After that it writes SWAP.NEW, renames it over `dat`, and resets `held`. The polling `for` statement and its sleep body sit on one line that runs well past the width the rest of the file keeps. That is probably what a formatter such as clang-format with a column limit would complain about.

I will break the line after the loop header and indent the `sleep_for` call as the single-statement body. This matches how a formatter would wrap it, and there is nothing to restructure. Adding braces or pulling out a helper would be more churn than the problem calls for. The bound, the condition and the sleep length all stay the same, so the test's timing and its meaning are unchanged. No new test is needed; the existing one should still pass as before.